When a script sets a web browser's `Html`, it gets no reliable signal that the written page is in place. Scripts that wait for a page before reading from it rely on `NavigateComplete`, so writing HTML should behave like a navigation to `about:blank`. The event should fire once per write, after the document is ready, so that the handler can already read the new `Document` title. This must hold for a brand-new browser, for one that is initialised but not shown, and for one on screen. It must also hold when the same text is written twice or an empty string is written. Reading `Html` back should return exactly what was written.

Other operations on the browser go through the `WebBrowser` handle API, and scripts react to `NavigateComplete` with the URL and the live document. Writing through `Html` is the odd one out. I need to check how the write path reaches the page today. I suspect it either raises no navigation at all, or raises one before the content is written, so the handler sees the previous title. I also suspect it may skip a write whose text matches the current page, or skip an empty one. Any of these would leave a waiting script hanging or reading stale data.

Treating each write as a navigation to `about:blank` fits best, because it reuses the event scripts already listen to. The alternative is a separate "written" notification, but every script would then need to know about two paths. The event should fire only once the written document is current, so `getObject('Document')` and its `title` reflect the new text.

The browser's state matters here. A fresh `WebBrowser` may have no underlying view yet, and one that is initialised but hidden may not lay out or load the same way as one on screen. So the write has to be queued or completed in all three cases, not only when visible. Repeated identical text and an empty string must each count as a new page, which rules out any "unchanged, do nothing" shortcut.

The test should run with data rows for the three states. It attaches a `NavigateComplete` handler that logs the URL plus the document title, then writes a sequence: the same page twice, an empty page, and a different page. After each write it waits, with a generous timeout, for the log to gain exactly one `about:blank:` entry carrying the expected title. It also checks that reading `Html` back returns the written text unchanged.